With a large drawing of around a million vertices, the preview stalls the window. Preparing the outlines for painting takes milliseconds on the UI thread when a drawing arrives, and panning or zooming repaints every vertex. That work should happen off the window's thread so the preview stays responsive.

Today SheetOf reads the drawing and builds its data sheet off the window's thread. DrawingReport::Show then hands only the DxfDrawing to DrawingPreview::SetDrawing, which walks every polyline on the UI thread to get segment lengths and bounds. The preview is moving to per-polyline outline indexes so it can paint reduced outlines. Building those indexes for a million vertices costs time the window should not pay. I'll build them in SheetOf right after MakeDataSheet, only when the drawing read succeeded, and store them in a new `outlines` member of ReadBack. Show then moves them into SetDrawing next to the drawing.

ReadBack now has three members, so the brace initialisation in SheetOf gets a third empty slot. On a failed read `outlines` stays empty. SetDrawing keeps an empty default and rebuilds the index whenever the count or per-polyline vertex counts don't match. That covers older callers and any mismatch. A test should check that a ReadBack from a good file carries one index per polyline, and that SetDrawing with no index still paints.